The room screen is missing several pieces of the intended design. When a room is opened from the home tab, the tab bar stays visible underneath it. The top area has no header background artwork. The room-status button does nothing when tapped. The device tiles sit in a default grid with no section padding or row spacing. The room screen should match the rest of the app: hide the tab bar while it is shown, and draw its header on the room header image. Tapping the status button should offer to switch everything in the room off when any load is on, and on when none are. The tiles should get consistent spacing.

Today `loadView` builds the back button, title, menu button, status button, divider line and the collection view, and adds all of them straight onto the root view. The menu button gets its `showRoomMenu` target right there. The status button gets no target at all, so tapping it does nothing. The data source and delegate are set in `viewWillAppear`, which runs on every appearance. Nothing touches the tab bar, the collection view's layout, the background colours or section spacing. `sizeForItemAt` is the only layout delegate method.

For the header image to sit behind the controls, those controls need a common parent. I'll create a header view, put back, title, menu, status and line inside it, and add it and the tiles to the root view separately. I'll keep weak references to the header as `navigationView` and to the back button, like the other outlets. Then the header's layer contents can be set to the "roomDetailHeader" image. That is cleaner than stretching an image view behind loose siblings.

One-time configuration belongs in `viewDidLoad` rather than `viewWillAppear`. A new `setupUI` will hide the tab bar, apply the status bar colour, wire the menu target, set the header image and call `setupCollectionView`. `setupCollectionView` attaches the data source and delegate once. It also installs a vertical flow layout, gives the root view the grouped background and clears the tiles' background. `viewWillAppear` keeps only the per-appearance work: the presenter, the message delegate and analytics. The catch with the tab bar is timing. A room pushed onto a navigation stack that is already on screen loads before it joins the stack, so `tabBarController()` can still be null in `viewDidLoad`. I'll hide the bar again in `viewDidAppear` and leave a comment saying why. When the screen leaves view, the existing `viewWillDisappear` logic still needs a look.

For the status button, `confirmMasterOnOff(bool turnOn)` already exists. It is what the menu path uses. The new `masterOnOffAction` only has to decide the direction. I won't rely on whatever the button happens to display. I'll ask `RoomPresenter::countOnLoads` for the room's uuid and pass `turnOn` when the count is below one, treating a missing count as zero. The uuid comes from the presenter's user room when a presenter exists, and falls back to `roomUid` otherwise. The count comes back asynchronously, so the callback captures a weak pointer to the controller and does nothing if the screen is gone by then.

The spacing is two flow-layout delegate overrides. `insetForSectionAt` returns insets of 10, 10, 5, 10 and `minimumLineSpacingForSectionAt` returns 10. Both need declarations in the header next to `sizeForItemAt`. The header also gets `viewDidLoad`, `viewDidAppear`, `masterOnOffAction` and the private `setupUI` and `setupCollectionView`.

A test should put a navigation controller inside a tab bar controller on the window and push the room onto it. After draining, it should check that the tab bar is hidden, which exercises the load-before-joining case. It should check that the header layer's contents are the "roomDetailHeader" image. The section inset and line spacing should match the values above. With the fixture's loads on, tapping the status button should raise "Turn off Everything", and answering "No" should send nothing. After storing every device as off, tapping again should raise "Turn on Everything" with the room name in the message.